When an integration stage reads the law beyond a switch, the code keeps only the last state component at that point. That is not enough to place the switch within the step. As a result, a crossing the law barely approaches, such as a push just above friction, is located slowly. The time, the state and the law's rate at that stage should also be kept.

Today, when a stage evaluates the law with a watch set and `watch->Beyond(*watchSides, lastT, y)` first holds, `Work` sets `strayed` and records only `strayLast = y[n]`. Nothing remembers where along the step that stage was, the full state there, or the rate the law gave. Without those, later code cannot combine the stray point with the step's start to estimate where the switch falls. It has to fall back on halving, which can take many steps when the law barely moves the component. I will also record `strayT = lastT`, `strayRate = dydt[n]`, and `strayY[i]` for components 1 up to n (at most 2). I mark them mutable like the other stray fields, because they are set while reading the law.

The index-from-1 arrays of size 3 bound the copy. Only the first straying stage is recorded, since the block is guarded by `!strayed`. I still need to confirm that `dydt` already holds this evaluation's values at that point. The code that places the switch from these values (the comment names `StrayReach`) probably lives elsewhere and still needs writing or checking. A test should check that a stage straying mid-step records its own time, state and rate, and that a second stray leaves them unchanged.